Importing a large structure file spends far more time than it should in per-site bookkeeping. Each site is assigned an atom type by scanning every type made so far, and each site's label is copied into a fresh string even when it already fits and needs no shortening. On files with many sites this work adds up. Import should scale well with the number of sites while producing exactly the same result as today: the same atom types in the same order, the same stored labels, the same suffixes on shortened labels, and the same warning.

Two loops in this import code do avoidable per-site work. In `FitLabels`, every site gets a `std::string` copy of its label, or an empty one when `s.labels` is too short, before the code checks whether the label exceeds `kRoom`. Most labels fit, so the copy exists only to be handed to `MyStrCopy`. In `MakeAtomTypes`, the `typeOf` lambda walks `spheres` comparing `element` for every site. That costs sites times types, and it runs on every row of a file.

For the labels, I can view the label as a `std::string_view` into `s.labels[k]` and copy it straight into the site's fixed buffer when it fits, then continue. Only an overlong label needs an owned `cut` string for the `used` set and the numeric-suffix search. The suffix arithmetic must not change: `kRoom - std::min(kRoom - 1, suffix.size())` characters followed by the suffix, and the loop still bounded by `n < 1000000`. A label exactly `kRoom` long stays unshortened, as before, because the test is `<= kRoom`. A missing label still becomes empty. `MyStrCopy` then receives a `string_view` or a `std::string`, so I should check that it accepts a view, which it probably does since it takes text to copy into a span.

For the types, a hash map keyed by `ElementCode` would work, but element symbols have a very small shape: an uppercase letter followed by a blank or a lowercase letter. A 26 × 27 array of type indices, filled with a sentinel of all ones, gives a direct lookup with no hashing. This matches the fixed table that element-symbol recognition is moving to elsewhere. I take the high byte of the code as the first character and the low byte as the second, which is probably how `TwoCharsToShort` packs them; this needs a check. Any code outside that shape maps to an out-of-range slot and still goes through the linear scan, so odd or unknown codes behave as they do now. When a new sphere is pushed, I record its index in the slot if the slot is valid. A first-time symbol still scans `spheres` once before creating its type. That costs one scan per distinct element, not one per site. Type numbering stays in order of first appearance, because indices are still `spheres.size() - 1`. The new array needs `<array>`.

The CIF reader is also changing to store loop values as offsets into the text, so label views come from strings whose lifetime must outlast this loop. `s.labels` is not modified during `FitLabels`, so views into it stay valid.

Tests should pin down several things. A file with many sites of a few elements must get types in first-appearance order with the right radii. A label of exactly `kRoom` characters must be kept, and an overlong label must be cut. Colliding cut labels must receive suffixes 1, 2 and so on, and the shortening warning must appear only when something was cut. An element code that is not a plain two-letter symbol, such as a lowercase first byte, must still resolve through the scan to a single shared type.